The usage text's exit-status section leaves out one case. A player who cancels the start-up dialog gets status 1, but the text never says so. Scripts and launchers that rely on the help to interpret exit codes can misread a deliberate cancel. The usage should name this case under status 1.

The kUsage string documents four exit statuses. Under 1 it lists a failed start, a game that ended on an error, and a display that went away, with the reason on standard error and in a box where one can show. Cancelling in the start-up dialog also ends with 1, probably through the same failed-start path, but the text does not mention it. Anyone reading the help would expect a cancel to be 0, or would not know which code it gives. I'm listing the cancel under status 1 and not giving it a new code. Adding a code would change behaviour that launchers may already depend on, and the wording ties it to the start-up dialog so it can't be mistaken for closing the game.

The list has to be re-wrapped so every line stays within the existing indent and width. The parenthetical about standard error and the box stays as it is. I still need to check that the cancel path really exits with 1 and whether it prints a reason. If it prints nothing, the parenthetical is slightly off for that case. A test that compares the usage output should be updated to the new text. Ideally another test would check that a cancelled dialog returns 1.